The meter only counts connection time. Many plans now bill by volume, but there is no record of how many bytes the link received and sent, per month, per day or per user, and no way to set a data allowance to measure against. I want byte counters kept in the store next to each time counter, each saved, loaded and repaired the way the time counters are, and cleared along with them. I also want a data package option that either counts both directions or only received bytes, so that the month's usage can be set against the allowance.

Today Meter works with three counters: the month total, the day total and the current user's month. counterPlaces() returns an array of three CounterPlace entries, each with a store path and pointers to the working, seen and saved copies. takeStoredCounters, clearCounters and keepUnsavedSeconds all loop over that array. clearCounters matches each place to a parallel array of Counter flags by index. The values in the store are always duration texts, parsed with duration::toSeconds and reset to duration::Zero.

Byte counters work in the same way, with working, seen and saved copies and the same merge rule against changes made beside the meter. So the cleanest path is to add them as more places in that array rather than writing a second loading path. Six are needed, received and sent for the month slot, the day slot and the user's slot, which makes nine places in all. Each place has to say which counter it belongs to, so clearing by flag drops the index-matched array. It also has to say whether it holds bytes, so that parsing, the zero text and the ceiling can differ. For bytes I use bytecount::fromText, schema::variables::ZeroBytes and bytecount::Largest. For seconds I keep duration::toSeconds, duration::Zero and duration::LargestSeconds. Three small helpers keyed on that flag hold the choice in one place.

The helper longer() currently caps at LargestSeconds using plain addition. Byte counts can be huge, so I give it a ceiling parameter and add with bytecount::sum. I expect that to keep the addition from running past the range of qint64, and the seconds path keeps its own cap. In takeStoredCounters the stored-readings array is sized from the places array's tuple_size, so the two cannot drift apart. A missing or damaged byte value counts from zero and is repaired to the zero text, as seconds are, but only when the counters are first read. keepUnsavedSeconds only journals seconds, so its loop must run over the three-slot seconds array and not over all places. Otherwise it would write past the end. Byte counters are not journalled. saveCounters writes every byte place as bytecount::toText of its working copy alongside the duration writes.

The data package is an option. readOptions takes the byte count from dataPackage, and a missing, empty or non-numeric value means no package. It also reads dataCounted, trimmed and compared to DataReceivedOnly. setDataPackage clamps negatives to zero, writes the count, and removes the counted key when both directions are wanted, because a missing key means both. It then emits optionsRead. dataUsed gives the month's received bytes alone, or received plus sent through bytecount::sum.

The header needs the Traffic struct, accessors for the three Traffic values, the package getters and the wider CounterPlace. The schema needs the byte paths, the day name and the option keys. The tray and program tests, which list the Variables key, will now also see the ":reçus" and ":envoyés" entries for each counter.

Tests should cover loading each of the six byte counters with the others at known values: a good count, spaces around it, missing, not a number, negative, a duration text, and a value beyond the largest count. Only damaged or missing values should be rewritten to "0". The time counters should stay untouched. They should also check the data package options across missing, both-ways and received-only settings against a known month of traffic, and check that resets clear the bytes with their counter.